CIF files that lack an occupancy column, or that give no charge for some sites, stop the reader with an error. Users should be able to say on the command line that missing occupancies mean 1 and what charge each element's sites carry. Such files could then be processed without editing them by hand. These defaults stay off unless asked for.

Right now the CIF reader stops in two places. It stops with kMsgOccupancyError whenever the occupancy column is missing. It also stops with kMsgChargeError when a site has no oxidation-number or type-symbol column to read a charge from, or when that token doesn't parse. For batch work on incomplete files I want caller-supplied defaults: a per-element charge list, such as Si 4 and O -2, and a flag that makes a missing occupancy column read as 1. Model already travels into each file's job, so I'll put the options there as reader fields rather than thread new parameters through. Reader takes them from the Model in its constructor. A vector of pairs keeps the element order and needs only utility.

A default charge should apply only when the file itself gives none. A charge the file does state still wins. The by-type branch needs the same fallback. I also need a look at the case with no type column, where the symbol has to come from the label column and not the row's first column. Tests should pin down three things: the default occupancy of 1, the fallback charge, and a file charge that overrides the default.